Large outputs from a helper program are read slowly today. The helper stalls on a default-sized pipe, and the reader copies every small chunk through a stack buffer into a growing string. I want large answers to cross in few reads and with little copying, and to arrive whole, in order and byte-exact.

Right now `drain` loops over `read_chunk`. That reads at most 64 KiB into a stack array and appends it to the string, so every byte is copied twice and the string regrows whenever the append strategy decides to. The pipes `run_child` creates keep the kernel default size, so a helper writing megabytes blocks over and over on a full pipe. I plan to ask for a 1 MiB pipe on both write ends with F_SETPIPE_SZ. That request can be refused (pipe quota, a lower system maximum), and a refusal must quietly keep the default. On the reading side I will read straight into the string's free room using resize_and_overwrite. Whenever less than 64 KiB is free, I will at least double the capacity, so that every read has at least 64 KiB of room and an answer of n bytes is moved O(log n) times. The final-drain logic stays as it is. An empty result gives its reserved room back.

Reading into the buffer directly puts offsets at risk. A piece written at the wrong place, written twice, or dropped would corrupt the output without any error. A test should therefore produce about 15 MB of numbered lines and compare the whole text, size first. A second test should check from inside the helper that its stdout pipe really reports 1048576. That only holds when the kernel grants the request, as for root or a user within quota.